When an output file cannot be written, for example because the disk is full, the compiler still finishes as if all were well. It returns status 0 and creates the VRK_ERROR marker of a normal end, so a caller trusts files that are truncated or empty. Such a run should end with status 1, print " *** FILE NOT WRITTEN: <name> *** " naming the first file lost, and make no marker. Relatedly, a temp.VRK that exists but cannot be read, such as a directory or a dangling link, should be reported as a missing model file. A differently-cased file should not be read in its place.

Today OutFile is a thin wrapper over a FILE* opened "wb" with a 64 KiB buffer. put() calls fwrite and never looks at the result. flush() and close() return void, and close_work_files() closes the five work files without asking whether anything reached the disk. run_phases() then makes VRK_ERROR with a bare fopen/fclose, and failure there is ignored too. run_compiler() calls flush_all_outputs() whatever the outcome. A lost file therefore never changes the status. Because of the large buffer, a small file's write error typically surfaces only at the final flush or close, which is exactly the call nobody checks.

My plan is for OutFile to remember the name it was opened with. open() will take a std::string for that reason, and the one caller that builds DYCP + ".PAR" can drop its c_str(). After each write a private check() can look at ferror() and end the run with a new fail_not_written(name). ferror is sticky, so one test per call is enough and I don't need to inspect every fwrite. flush() and close() will return false when the bytes cannot be pushed out. close_work_files() then becomes a loop that fails on the first file whose close fails, so the message names the first lost file in the order the files are closed. The marker will go through OutFile as well, and a failed open or close of VRK_ERROR becomes a failure. close_work_files() runs before assemble_c_source(), so temp.c is only produced when every work file made it. temp.c itself still needs a look to be sure it is written through OutFile, and the new raw() for unchanged bytes is probably what that path wants.

The message must appear once per run. A failure inside put() or close() throws CompileExit, and then run_compiler() still calls flush_all_outputs() on the status-1 path. That flush could hit the same broken file again, or another one. So I'll keep a lost_file_reported flag and print only the first message. flush_all_outputs() will return false on any failure, and run_compiler() turns that into status 1 even if the phases themselves finished. close_all_files() stays quiet, since it runs after the flush that already reported. The flag must be cleared with the rest of the per-run state, which still needs checking in the reset routine.

For the model file, load_model_file() currently tries read_whole_file(name) first. If that fails for any reason it scans the directory and reads the first case-insensitive match that is readable. A temp.VRK directory therefore silently lets temp.vrk stand in. I'll decide by existence instead, using symlink_status so that a dangling link still counts as the exact entry. Only when no such entry exists do I take min_element of the matches, and a failure to read that chosen path is simply "does not exist".

Tests should link each output name in turn to /dev/full and expect status 1 and the normal console output plus one FILE NOT WRITTEN line. They should also expect no VRK_ERROR, the other files byte-identical to a normal run, and no temp.c unless temp.c is the lost one. A directory in place of a file covers open failure. The model cases to cover are a temp.VRK directory, a dangling temp.VRK link, and a TEMP.VRK directory that sorts first, each beside a readable temp.vrk.